The analysis engine keeps its working state in process-wide globals. Results always go to AnalysisResult.txt in the current folder. The mapped, indexed token file is shared for "the length of one analysis". The words the index notes per block are one fixed table. As a result, two analyses cannot live side by side in one process, an embedder cannot choose where results go, and the indexed words cannot follow the item set in use. Every analysis should own its result file, token mapping and index. An item run on its own, outside a full run, should still write its lines correctly.

Today this header declares `WriteResult`, `WriteResultF`, `BeginResultWriting`, `EndResultWriting` and `ResultWritingFailed` with no context at all. They write to AnalysisResult.txt in the current folder and keep the stream open between the begin and end calls of one `VeltroProc` call. `BeginTokenIndex` likewise takes only a file name, and `EndTokenIndex` takes nothing at all. The shared mapping is found by name through a textio-level mechanism, and the `TokenIndex` struct lives right here. The index's noted words are a constant `SearchedWords` array in the reader's source, with a static `WordsByFirstByte` table built from it. Everything hangs off hidden singletons.

The cause is that nothing says which analysis a write or an open belongs to. The fix is an `Analysis` object, declared in a new analysis.h, that carries the result stream, its failure state, the mapped token file, its index and the set of indexed words. Every entry point that touches that state takes it explicitly. `FileCheckConvert`, `FileCheckConvert2` and `Token_Analysis` gain it too, since they presumably report through `WriteResult`. `TokenIndex` moves out of this header into analysis.h, and `IndexedWordBit` and `BuildTokenIndex` take a `const IndexedWords*` instead of reading the global table.

I could keep the globals and add a "current analysis" pointer that callers set. The code argues against that: `TextFile` already carries per-file reader state, and an item only ever holds its open file. So the file gets an `Analysis*` that `TextClose` keeps, and opening goes through a new `OpenTokenFile(analysis, file, name)`. It reads from the analysis's mapping when the name is the indexed token file, and reads plainly otherwise, with the same results. That replaces the implicit by-name sharing, and the "see TextShare" wording in textio.h has to point at `OpenTokenFile` instead. `BeginItem` switches from `TextOpen` to `OpenTokenFile`, and `WriteHeader`, `WriteReadFailure`, `ScanTokens` and `ScanTextLines` all gain the analysis parameter.

The edge cases are as follows. First, an item called outside `BeginResultWriting`/`EndResultWriting` must still work, with each text appended on its own. The header comment has to say so now, not only describe the in-run case. Second, `EndResultWriting` keeps its contract of returning 0, or -1 if any text of the run was lost. `ResultWritingFailed` becomes a const query on the analysis, and losses can still surface late because lines wait in the stream buffer. Third, the indexed words now come from a list, so there can be more words than bits. `IndexedWords` caps at `MAX_WORDS`, with a static assert that this stays below 31 so the bits stay under `BLOCK_WALK`. Words past the cap are simply unnoted, and searches for them walk every block, which is slower but still correct. Fourth, an empty token file must still count as indexed in the test sense.

Everything else that calls these functions has to follow: every item's signature, the `VeltroProc` driver that begins and ends a run, and the reader internals. `WordBitOf` takes the words pointer and checks `words->length`/`words->words` in place of the global table. I still need to sweep the item sources for stray `WriteResultF` calls and confirm that whoever builds the `Analysis` supplies the word list the items actually search for.

The tests should pin the following. The indexed walk over a token file, set up through `InitAnalysis`, `BeginTokenIndex(&analysis, …)` and `OpenTokenFile`, must yield the same tokens as a plain `TextOpen` walk, and `file.index` must be set when the file is non-empty. Opening another file through the same analysis must fall back to plain reading. Ideally there should also be a check that two analyses with different result files do not interleave output, and that an item run outside a begin/end pair still appends its lines.